The calculation can only predict the next draw. I want a walk-forward backtest: run the same calculation from each of the latest past periods against the draw that followed it, without writing anything. It should be able to run in the background with progress, so users can judge a formula book before trusting its predictions.

Today Workbench::predict builds its formula book inline. For positions 1 through upto, clamped to kPositionCount, it takes the current position's list with its selection flags and loads every other position's table whole from the store. The backtest has to take its formulas the same way predict does, so this assembly can't stay buried inside predict. I'm moving it into a private predictionBook(upto) that predict and the backtest both call. Copying the loop would let the two drift apart on the selection rule, which I don't want. predict then asks for the book and opens the store again for its own later writes. The clamp and the rule "current position gives list and flags, others give their full table" stay exactly as they are.

The rest follows from that. The striking and walk-order helpers move out of prediction.cpp into a shared place so the backtest can reuse them. The workbench gets backtestNow, startBacktest and cancelBacktest, plus a backtest job slot. On the UI side, calculate defers to a calculation-variant chooser. A test should pin down that predict's tallies are unchanged. A second test should check that a backtest step over the same position matches predict.